The inventory dialog reports its own errors through a separate message-box path. When a CSV export fails, or when Maintenance is pressed with no device selected, it builds the popup itself with its own caption and an exclamation icon. Other parts of the console probably report through the shared reporter instead. The dialog should send these two messages through that same reporting route under the tool's name, so that user-facing errors look and behave the same everywhere and the dialog no longer needs its own message-box dependency.

Right now CInventoryDlg takes a MessageBoxes& and keeps it as boxes_. It uses it in two places. In onExport it does this when logic_->Export returns a failure string. In onMaintenance it does this when no device comes back from the current selection. Each time it fills a MessageBoxRequest by hand, with kCaption, the text and MsgIcon::Exclamation, then calls boxes_.Show. That duplicates what the console's Reporter probably already does, and it ties the dialog to the message-box interface.

I'll swap the dependency for a Reporter& held as reporter_. Both sites become a single reporter_.Report(kToolName, text, MSG_BOX) call, and the message_box.h include goes. The header drops its forward declaration of MessageBoxes in the quellin namespace and forward-declares Reporter in quellin::console instead. I'm changing the constructor signature rather than adding a second path alongside the first, because two ways to show an error would drift apart. Every call site that builds CInventoryDlg must now pass a Reporter, and those need updating. I also need to check two things: that the MSG_BOX route shows a dialog equivalent to the old exclamation box, and that kToolName gives a suitable caption where kCaption was used before. If kCaption is now unused, it can go.

The control flow stays the same. Export reports only when a failure comes back. Maintenance still returns early without calling openMaintenance_ when nothing is selected. Tests with a fake Reporter should check three things: a failed export produces exactly one report with the failure text, an empty selection reports the Japanese "no device selected" message and never opens maintenance, and a successful export reports nothing.